Converting a photo whose file name already uses nearly the file system's full name length (255 bytes) fails today from the command line. The new extension, such as ".webp", or a clash number like " 2", pushes the output name past the limit. Such photos should still convert. The output name should give up the end of its stem, so both the first run and a repeat run into the same folder succeed.

With a 251-character stem plus ".jpg", the source name is exactly 255 bytes. Swapping in ".webp" makes the name 256 bytes, so opening the output fails. A second run into the same folder needs " 2" added for the clash, which grows the name further. The batch conversion and job-recording paths probably have the same limit to respect, so the naming rule should probably live in one shared place. Other callers shouldn't each trim names their own way. The trimming has to count bytes, not characters, and must not split a multi-byte UTF-8 sequence. It has to happen after the extension and number are known, and it should take from the end of the stem only.

The command-line test should copy a photo to a name with a 251-'w' stem plus ".jpg". It then runs "convert … --format webp --output Trip" twice into the same folder. Each run must report success. The first must write a stem of 250 'w' plus ".webp", and the second a stem of 248 'w' plus " 2.webp". That pins down both the shortening and the numbering with exact names.